When a plug-in raises an error alert during a command-line run, the process still exits with status 0, provided the command ran and the workspace saved. Scripts and batch jobs therefore cannot tell a run that went wrong inside a plug-in from a clean one. Such runs should exit with their own distinct non-zero status.

Today main runs the command and flushes stdout. It then calls host.Shutdown() and returns the run status if that is non-zero, otherwise 1 if saving failed, otherwise 0. Alerts raised by plug-ins play no part in this, so an error shown to the user disappears from the exit code. The alert singleton already keeps a log of AlertRecord entries, each with an icon. After shutdown I can scan that log for any record whose icon is the error icon and report a third status. A plug-in could also report failure through the run status itself, but that would need every plug-in to cooperate. The log captures errors no matter where they come from.

The precedence needs care. A refused command line or document keeps its own status, and a failed save still returns 1. Only a run that would otherwise return 0 becomes 3. To make that ordering readable I'm splitting the nested ternary into plain ifs. I'm writing the meanings of 1, 2 and 3 down in one comment.

I'm checking after Shutdown so that alerts raised while saving are counted too. I still need to confirm that the error icon constant is visible here through the headers I add. I should also check whether warning or note icons could be wrongly counted. Tests should cover a clean run returning 0, a run with only a non-error alert returning 0, a run with an error alert returning 3, and a failed save together with an error alert still returning 1.